If a named pipe sits at a path where the launcher keeps a record, the start hangs. Writing blocks until some reader appears, and computing the file's checksum blocks until some writer appears. Either case should fail at once. Writing should give the usual "failed to open ... for writing" error, and the checksum should simply not match, so a stray pipe never freezes the program.

Today create_for_writing opens the record path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. read_file opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and only then fstats and checks S_ISREG. O_NOFOLLOW already stops a planted link. A FIFO is not a link, though, and a blocking open of a FIFO waits for the other end. So read_file never gets as far as its S_ISREG check, and the writer never gets to report an error. I could stat the path before opening it, but that leaves a gap between the check and the open. Adding O_NONBLOCK to both opens is simpler. A write-only nonblocking open of a FIFO with no reader fails at once with ENXIO. A read-only nonblocking open succeeds, and then fstat shows it is not a regular file, so read_file returns false. For regular files O_NONBLOCK has no effect, so normal reads and writes stay the same. I'll add a comment at both places explaining why the flag is there.

Tests should pin down three things. The checksum of a FIFO is 0. open_for_writing on a FIFO returns false. Both should run under an alarm so a regression kills the test instead of hanging it. An end-to-end run should check exit status 2, the "failed to open ... for writing" message, and that the pipe is still a FIFO afterwards. That run also needs a rescue thread that opens the pipe's other end after a timeout, so a regression makes the test fail rather than hang.